The report file is truncated as soon as it is opened. A run that stops partway therefore destroys the previous report and leaves only a fragment behind. The report should keep its old contents until the run ends and only then take its name. The refusal of a report name that would replace the data or steering file must stay as it is.

A data file that can be read only once, such as a named pipe, breaks the record count: the second pass silently finds nothing. Such input should work, and a rewind that fails should stop the run with a clear message.

Today `open_data_and_report_files` takes the trimmed report name and asks `input_file_reached` whether it is the same file as the data file or the steering file. It then calls `open_output_file` on that name directly, which empties the old report at once. Separately, `count_records` reads the data file through `count_input_lines` once to count lines. It then calls `rewind_input_file`, which returns nothing and relies on `std::rewind`. On a pipe that rewind silently does nothing, so the second pass sees no records, and nothing in this file can tell.

For the report I want a shared helper, `open_output_beside`. It writes to a file beside the final name and moves it into place when the run ends. It also applies the data-or-steering-file check and returns what was reached, whether the file opened, and the name concerned. The renumbered pedigree goes through the same helper. The log is held back until the steering file has named the data file, so the log cannot replace it either. That is why `input_file_reached` leaves this file and the include moves from `common/platform.h` to `common/run_files.h`. The error wording for a reached input stays the same; the diagnostic uses `ctx.report.label` and the concerned name instead of the fixed "report file" string.

For the data file, the right point to decide is at open time. The file's kind is checked there and a `rewindable` flag is set: a folder is refused, and only a disk file counts as rewindable. In `count_records`, a non-rewindable stream is read whole into memory before counting. I wrap that read in `allocate_tables`, so that running out of memory is reported like any other table allocation, with a text saying the stream can be read only once. A read error stops the run with "read failed". I rejected seeking or reopening by name: neither works for a pipe. Buffering disk files as well would cost memory for no reason. `rewind_input_file` will return a bool and reset the position in memory when the contents are held there. Otherwise it does `clearerr` and `fseek` and reports whether that worked. `count_records` fails with "cannot go back to the first line" when it does not.

Tests should pin down four things. Feeding the data through a named pipe must give the same record count and records as a plain file. A run that stops after the report is opened must leave an existing report untouched. A report name equal to the data file's name must still be refused with the same message. A directory given as the data file must take the missing-data-file stop.